When a profile has a user name and password, every file handed to the download daemon carries a ready-made Basic authorization header. The daemon sends that header wherever the file's URL redirects, so the profile's password can reach servers the profile never named. Credentials should go only to the profile's own origin. Files that redirect to another http or https server should still download, without credentials. Redirects to anything else, or chains that redirect too many times, should be skipped with a warning.

Today `per_file_daemon_options` turns the user and password into an "Authorization: Basic" header with `basic_authorization_header` and puts it in the daemon's `header` option. That header is attached to every request the daemon makes for the file, including requests to whatever a redirect points at. The daemon can't be told to keep the header on one origin. So I'll look at the redirects myself before handing the file over, and drop the prebuilt header.

I'll add `download_redirect_step`. It treats 301, 302, 303, 307 and 308 with a non-empty Location as a redirect. It resolves Location against the URL just asked and passes the result through `requestable_url`, which I'm exporting from the entry classification code so user info and the fragment are removed. The step is Follow when the target is still on the profile server and Leave when it is another http or https origin. Anything else is Refuse. Any other status, or an empty Location, leaves the default kind, which the crawler handles as Stay.

The crawler probes with `probe_download`, up to one more than `MAX_DOWNLOAD_REDIRECTS` times. On Stay it adds the original URL with credentials. Credentials now go through `http-user` and `http-passwd` with `http-auth-challenge` on, so they are sent only when the server asks. On Leave it adds the target first and the original second, with no credentials. It also sets split to 1 and uri-selector to inorder, so the daemon works from the target in order and doesn't spread the download across both. A user without a password means no credentials and no probe.

Tests should check the new option names and that each credentialed file is probed exactly once. They should also check that nothing is probed when no credentials apply.